A simulated fleet runs thousands of sites in one process, and each site's memory adds up. Every site carries a Mersenne twister of about 5 KB as its random source, and every controller holds a 4 KB EEPROM image it may never read. Per-site memory should shrink so that large fleets stay affordable.

The site model holds a std::mt19937 in m_rng and hands it out through rng(). The controller passes it to the sensor adapters, to the air conditioner adapter and to makeRom. The twister's state is about 5 KB, and a fleet holds thousands of sites. The randomness here only produces noise, weather and plausible ROM codes, so the twister's statistical quality buys nothing. std::minstd_rand is 8 bytes and is enough. I'll put a SiteRandom alias in the site header so the choice of engine lives in one place. The adapter constructors, makeRom and the controller's local reference then all name the alias.

The sequences will change, so any test that pins exact seeded values needs a look. A test should check that ROM codes still carry the 0x28 family byte and a valid CRC.

The other cost is the EEPROM. The controller builds the full EEPROM image in its constructor whenever no image is configured. I'll keep the power-up parameters instead and generate the image lazily in a const eeprom() accessor backed by a mutable member. eepromRead must call that accessor rather than reading m_eeprom directly. A configured image is still truncated or padded with 0xFF up front. A test should compare a lazily built image with makeEeprom of the initial parameters, taken even after those parameters change.